The tests for restore and compaction drive the work-file steps by hand (make, fill, check, install) instead of running the real operations. They therefore miss what the real operations do beyond those steps, in particular the claim the program holds on the database it reopens. The tests should run the actual restore and compaction, and show two things. First, when another user swaps names at each step, the claim ends up on the file now at the database's name. Second, on a nearly full disk, if the compacted file will not open as the database, the previous database is kept unchanged and still in use, with no work files left behind.

Right now `nomiScambiatiAOgniPasso` copies the operation's steps itself. It builds a `manutenzione::FileDiLavoro`, gives it the database's owner, and decodes or exports into it. It then calls `verificaArchivio` and finally `sostituisciArchivio`, using a dated copy for the restore. The intruder swaps names after step 1 (file made), step 2 (filled) or step 3 (checked). This only shows that this hand-built sequence holds up. If the real operation does something between the check and the install, such as claiming the new file and reopening the database under that claim, the test never sees it. A regression there would pass.

I want the test to call the real operation, `provearchivio::ripristinoOCompattazione`, the helper the other archive test files share from `OperazioniArchivioComuni.h`. The catch is that I can no longer insert the swap between my own calls, so I have to find the step boundaries from outside. For "while filled", I hook the restore on `clsHuffman::Progress` and the compaction on an SQLite progress handler on the context's connection, fired every 100 VM steps. Both fire many times, so `dopoIlPasso` swaps only while `intruso.scambi()` is still 0. For "once filled", I use the first opening of the work file by name (`DBQVEURO_bk.mdb` or `temp_db.mdb`), which is its check. For "after the check", I use the first close of that file. An observer of connection openings and closings gives me both. The step "once made" goes away, because the real code gives me no point to hook between creating the file and filling it. Step 1 becomes "while it is filled", and the row names say so instead of using a bare number.

The same observer also answers the new question. On the first opening of the file at the database's name, I read `contesto().blocco()` and ask whether its `rivendicazione()` is on the file at `database.percorso()`. I store the answer in an optional and compare it to true. That way "never opened" and "claimed the wrong file" both fail, and differently. The existing checks stay: one swap, victims intact, the context open, rows equal to the expected ones, and the database not a symlink. The `std::exception` catch is probably no longer needed, since the operation should report through `Errore`. I need to make sure that really holds.

`compattazioneSuDiscoQuasiPieno` gets a data column `siApre`. The interesting case is when the compacted file, already checked, will not open the way the program opens its database. The program should open it that way before it takes the name. When that fails, it should keep the previous database, which it holds open rather than copying, because there is no room for a copy. For that row I watch openings of `temp_db.mdb` and the database path and let only the first one through, which is the check. Inside the child I record the descriptor in use before the compaction and compare inodes after it. When the file does not open, the program must still hold the same file. I also expect exactly one dialog, not the completion message, and the context still open.

Outside the child, the successful row still expects the file to shrink below half its size. The failing row expects the file's fingerprint, taken before the run, to be unchanged. Both rows keep the check that the rows read back match and that only `dbqveuro.mdb` is left in the folder.

There are a few edge cases. The child only does the work where the file system has no second names. The progress-handler callback points at a `std::function` that must outlive the operation, which it does because it lives for the whole test body. The includes change to match: the work-file, check and replace headers go, and the claim, opening observer, `<optional>`, `<utility>` and `<sys/stat.h>` headers come in.